Reading a file that isn't a regular file hangs or misbehaves. Opening a FIFO waits for a writer forever, and a device like /dev/zero never ends. So when such a path is passed as a bitmap, the editor can block at startup. Anything other than a regular file should be refused at once with an error naming the path. Directories should still be reported as "Is a directory".

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It refuses a directory with EISDIR and a file over maxBytes, and otherwise reads until EOF. The open is where a FIFO blocks, waiting for a writer, so checking after opening comes too late. A device such as /dev/zero gets past the directory check and is read as if it were a file. To fix this, I stat the path before opening and refuse anything that isn't S_ISREG. Then I open with O_NONBLOCK | O_NOCTTY, so that a name swapped between the stat and the open can't block or take over a terminal. Finally I fstat the open descriptor and refuse again if it isn't regular.

Rather than keeping this inside readFileBytes, I'm wrapping it in a RegularFile class that closes its descriptor on destruction and offers size() and readAt() via pread. Other readers, probably the bitmap loader, could then use it too, and the manual close calls before each failRead go away. A test should check that a FIFO, /dev/zero and a directory each fail promptly with the path and either "not a regular file" or "Is a directory". It should also check that loadBmpFile throws FileError, and that the editor refuses a FIFO at startup without writing it back.